When the C++ allocator fails right after an output's temporary file has been created, the conversion stops with std::bad_alloc but the temporary file stays on disk. A failed run should leave no stray temporary files in the output directory, even when it fails from being out of memory.

TTempFileGuard takes its name as a std::string by value and moves it into its member. The caller has to build that copy before the guard exists, so the file is already on disk during that allocation. If operator new fails there, std::bad_alloc propagates and nothing unlinks the file. The out-of-memory sweep probably found this at the first allocation after Create. I will make the constructor noexcept and keep a const reference to the caller's name, so taking charge of an existing file cannot allocate. Reserving or preallocating a string would only move the allocation elsewhere.

The cost is lifetime. The guard now relies on the caller's string outliving it, and I will state that next to the member. I still need to check each place that constructs the guard to confirm it passes a named string that lives longer than the guard, not a temporary. A test should fail the first operator new after each output's Create, expect std::bad_alloc, and expect no leftover file for that output.